When a call is scheduled on the event loop with a very large delay, such as milliseconds::max() or a thousand years, the call can run at once instead of never. Huge delays should be treated as "never due" so that they can never jump ahead of real work.

The loop probably works out a call's due time by adding the requested delay to the steady clock's current value. A delay near milliseconds::max() overflows that addition once it is converted to the clock's finer tick count. A delay of thousands of years in hours can overflow the same way. The sum then wraps to a time in the past, so the entry looks due at once and runs ahead of work that really is due. The fix I expect is to clamp the due time to the clock's maximum when the delay is more than what is left before that maximum, rather than rejecting such delays. I still need to check the scheduling code to confirm exactly where the sum is formed. The simpler EventLoopSimple variant probably needs the same check.

The test should schedule both huge delays and a 0ms call, then a 20ms call that stops the loop. After run() returns, only "now" should have been recorded. That shows neither huge entry ran, and that waiting on them does not block the loop from stopping.